A loan name is checked twice, once when the loan is calculated and once when it is saved or renamed, and the two checks disagree in wording. The calculation check reports a bad character or a name too long for 255 bytes, but it never says that & < > " ' , and line breaks take more room once stored. The save check does say this. Users should get one rule and the same clear message wherever a loan name is entered.

In the storage file, a local CheckName calls CheckCp1251Text with a 255-byte limit, the label "Название кредита" and a note on the escaped characters. InsertKredit and RenameKredit both call it. The engine's ValidateInput has its own copy. It looks up FirstNonCp1251 on the raw name, then compares EkranText(input.Name).size() against 255 and throws its own shorter messages. The two checks have already drifted apart, and only the storage one explains the escaping. A single loan-name check fixes that. It has to live where the engine can call it without depending on storage, so I am putting it, with CheckCp1251Text itself, in the engine's cp1251 header. ValidateInput then checks EkranText(input.Name), and storage includes the engine header in place of its text-check header. I am dropping IsCp1251 and FirstNonCp1251 from that header, so I still need to look for any other callers, and for any other includers of the old storage header.

One subtle point: the engine now tests the escaped text for characters outside the code page. Escaping probably adds only ASCII, so the same characters are rejected, but the message may name the field rather than the character, and I need to check that. CheckDopoln and the version check keep using CheckCp1251Text under the new include. Tests should pin down four things. An escaped name of exactly 255 bytes passes and one of 256 fails. A short raw name padded with & crosses the limit. A non-1251 character is refused. Calculation and rename give the same message.